Today every message that goes over a stream connection gets a reply frame from the receiving side, even when the sender passed no reply callback and will throw the reply away. This wastes traffic and work for fire-and-forget messages. The connection should carry whether the sender takes a reply. The receiving side should then answer only messages that ask for one. Messages sent without a callback should arrive marked as taking no reply, and messages sent with one should not. Both directions need a test.

Right now DefaultExchange::send registers a pending reply only when onReply is set. The envelope it builds still carries just a sender and a destination in RouteInfo, so nothing downstream can tell a callback-less send from one that expects an answer. StreamConnection::deliver writes the type, payload, service and id into the message frame. handleMessage on the far side rebuilds the RouteInfo from partner_, the exchange's local name and frame.service() alone. Whatever later sends replies for delivered messages therefore answers every one of them. That is the cause: the information exists at the sender and is lost at the first hop.

I'll add a replyWanted field to RouteInfo and default it to true, so existing constructions keep their present behaviour. The exchange sets it from static_cast<bool>(onReply). The wire field is no_reply, a negative flag, so that a frame from a peer that never sets it reads as wanting a reply. deliver sets it from !replyWanted, and handleMessage restores it as !frame.no_reply(). The code that actually emits replies still needs a look so that it checks the new accessor on the delivery route. Otherwise the flag travels and nothing honours it.

The test should pin both directions. On the incoming side, the partner sends two messages in one write: id 1 with no_reply set and id 2 without it. After both reach the queue, the first reply frame read must carry id 2. On the outgoing side, one send with an empty callback and one with a lambda must produce frames whose no_reply is true and false respectively. I also want a sentence added to the file's header comment, since it describes what these tests promise.